When an admin request times out (user info, access rights update, add user, delete user or password change), the debug log gives little to say which reply never came. Most of these waits have no timeout message at all, and some labels are vague, such as "User Info Timeout" or "Access Rights Timeout". I want each admin wait to log a clear line naming the reply it gave up on, with the user number for user info, and labels that match the request. This matters when working out why a user list or rights update stalls.

In AdminSession::registerWaits each countdown is registered with a seconds value, a label string, a second string and a callback. For all five admin waits, that second string is an empty QString. It looks like the slot for a message emitted when the wait expires, but that is a guess and I still need to check RequestCountdowns. The callbacks retry or report to the user through info(), but they write nothing to the debug log on a final expiry. The only General line appears when a request is re-sent. So a timeout that ends in "Timed out building user list" leaves the log with no record of which reply was missing or for which user.

For rights, add, delete and password, the fix is to fill that second slot with a fixed sentence such as "Timed out waiting for Access Rights Reply" or "Timed out waiting for add user reply". I also make the labels more specific: "Update access rights reply Timeout = ", "Add New User Timeout = " and "Password change Timeout = ". The user info wait is different, because the useful detail is m_nextUser, and a fixed string registered once cannot carry it. For that wait I leave the second slot empty. At the top of its callback I write a BoundsCheck debug line with m_nextUser in it, before the retry decision, and I relabel it "User Info reply Timeout = ". I considered putting the user number into the retry message only, but that line never appears when retries are used up, and that is the case that matters most.

There are edge cases to watch. The new user info line fires on every expiry, so with retries allowed one stalled user can produce several such lines alongside the "Re-sending" lines. That is intended, since each one marks a real missed reply. The rights callback's retry condition, which also needs m_updating >= 0, and the change() helper used for add, delete and password keep their behaviour. Only the strings around them change.

I should also check whether anything matches the old label text, such as log parsing or tests that assert on "User Info Timeout = " or the other labels. Any such match has to be updated to the new wording.

For tests, I want to drive each wait to expiry and use LogCapture to assert that the expected timeout line appears. For user info, the assertion should check that the line contains the user number. The existing test file keeps a private RecordingSender that captures outgoing control messages. I am moving it to a shared tests/admin header so that a separate timeout-focused test can reuse it, probably to confirm that a retry re-sends the right request type through takeOfType.